The failure-handling checks for opening and saving are split across two suites. The Jobs test checks the cursor, status and saved state for each way an open or save ends. The Actions test separately checks error wording, that the path is named once, and that the pictures stay put. That split duplicates setup and leaves gaps: the Jobs cases never look at the message text or the view, and a pipe or a non-image file is never tried there. I want one table-driven test that, for every ending, pins down the status, the single error message, and that nothing changed.

Today the Jobs test runs three cases: a good save, a save into a missing directory, and an open of a missing file. For each case it opens p.png, nudges the slider and runs the action. It then checks that the cursor is back, that the status text is right, that hasUnsavedResult matches a boolean, and that a failure produced exactly one error containing the path. Separately, the FailuresKeepBothPicturesAndNameThePathOnce test in Actions opens a missing file, a fifo and a text file, then saves into a nonexistent folder. It asserts four messages, the first two with exact wording, counts the directory path once per message, and checks the shown picture and source are unchanged. It also covers a cancelled selectImage giving no message. These are really the same property seen from two sides, so I fold them together.

I replace the unsaved flag in the table with an expected error prefix. An empty prefix means success: no message, and the result is considered saved. A non-empty prefix means exactly one message that starts with that prefix, and the result stays unsaved. I use startsWith rather than equality. The write error and the unreadable-text error end in platform or decoder wording that I should not freeze. The missing-file and pipe texts are fully known, so for those the prefix is effectively the whole message. I keep the rule that the directory path appears exactly once by counting dir.path() in the message. That catches a message that repeats the path in both its prefix and its reason.

I add the fifo and the words-not-pixels file as two more open cases. The fifo has to be created with mkfifo before the loop, so this file now needs sys/stat.h. Actions drops that include along with its test. Each iteration re-opens p.png, so it starts from the same source. I take a copy of the shown image before the action and compare bytes afterwards. I also check that pictureName is still p.png, which states "the source did not change" more directly than the old check against current_image. That holds for a successful save too: saving must not alter what is shown or rename the picture.

I turn the message-count check into an assertion so that the index into errors below it is guarded. The cancelled-dialog check moves to the end of this test, with errors cleared first. Status names the bare file name, "Could not open pipe.png", while the error carries the full path. The table holds both, so a regression in either surface shows up under the SCOPED_TRACE of that case.

In the Actions file I remove the old test and trim its header comment so it no longer claims to cover failures. The Jobs test is renamed to EachEndSaysItsOutcomeAndFailuresChangeNothing, and its comment now says what it pins: cursor back, outcome named, only a written file saves, one message naming the path once, and neither the source nor the view changed.